The message queue gets slow under load when producers post large batches while the consumer is busy. Spare queue items are kept as a linked list of items the consumer last touched, so a producer taking many at once chases pointers across cores, one cache miss after another, while holding the lock that every producer and the consumer's recycling share. The consumer's own take path also stalls on each next item and message written on another core. Batch posting and taking should get faster, with the same message order, limits and memory behaviour.

Today a dequeued item goes to RecycleItem, which pushes it onto FSpentItems, an intrusive list counted by FSpentCount. When the count reaches kItemBatch (64), the whole batch is handed over under FLock. If FSpareCount is below kMaxSpareItems (4096), the code walks the batch to its tail and splices it onto FSpareItems. Otherwise FreeItems deletes it. AddMessage pops one item off the list head. AddMessages walks up to k items of the spare list under the lock, following each Next, then links fresh allocations on outside it.

The cost is the pointer chasing. Each spare item was last written on the consumer's core, so every Next a producer follows is a likely cache miss. In AddMessages all of those misses happen while FLock is held, which blocks other producers and the consumer's hand-over. The splice in RecycleItem also walks all 64 items under the lock to find the tail. A plain array of pointers avoids this. Producers copy contiguous pointers, and touch the items themselves only after the lock is released.

So I'll turn FSpareItems and FSpentItems into vectors of item pointers and drop the two counts and FreeItems. I could keep the lists and just cache a tail pointer, but that fixes only the splice. The multi-item take in AddMessages would still chase pointers. RecycleItem pushes onto the vector. At 64 entries it works out under the lock how many fit, min(size, kMaxSpareItems - FSpareItems.size()), and appends that many. It deletes the rest after releasing the lock. Unlike the old check, which could overshoot the cap by up to a batch, this keeps the spare array at or below kMaxSpareItems, so the subtraction cannot underflow. AddMessage pops from the back. AddMessages copies the last `have` pointers into a scratch vector and shrinks the spare array. Then, outside the lock, it allocates the shortfall and links the k items in order. Several producers can be in AddMessages at once, so the scratch vector has to be thread_local and not a member. Its size is set per call, and the stale pointers left in it are only overwritten later, never read.

No allocation should happen under FLock. I'll reserve kMaxSpareItems in the spare vector and kItemBatch in the spent vector in the constructor. With the cap enforced, insert and push_back then never reallocate. The constructor has to sit after the anonymous namespace holding the constants. The destructor deletes whatever is left in both vectors, including a partly filled spent batch.

In TakeFirst I'll load EndOfQueue once and, after advancing FirstInQueue, prefetch the next item's Msg and, if that item's Next is not the end either, that next item as well. This is only done when next is not end: the sentinel's fields are not final, but every item short of it was fully written before EndOfQueue moved past it. Prefetching only hints the hardware, so a pointer that turns out useless costs nothing in correctness.

Tests should pin down FIFO order across AddMessage and AddMessages mixed together, including batches larger than the spare pool and a single-message batch. They should cover concurrent AddMessages from several threads with no lost or duplicated messages. Recycling past the cap should keep at most kMaxSpareItems spares and free the rest. A destructor run under a leak checker with a partly filled spent batch should come up clean. TakeFirst should behave the same on an empty queue and on a queue with exactly one message.